When a user erases a zone's rectangle with Erase Window, the zone keeps its cells but loses its rectangle and name position. This happens even when the cells are still drawn exactly as the project file holds them. Finishing the sketch then saves and converts that stripped zone. The wanted outcome is that such a zone gets back the file's rectangle and name position on Finish Sketch and "<< Back". The user should not lose layout they never meant to change.

Today FinishSketch takes the drawn sketch as it is. If a zone's rectangle was erased, the saved level and the conversion see a zone with cells and no rectangle. This can come from its last rectangle being erased, a rectangle of its own number drawn over it and then erased, or a rectangle too narrow for its name. The file the project holds still has the right rectangle and name position. So the fix is for FinishSketch to copy the drawn sketch and, when model.asFiled.held, call a new BuildingSketch::giveBackZoneRecords with the levels read from the filed sketch file.

The copy is restricted on purpose. A zone takes back the filed record only if it still has cells, has no rectangle now, and no cell differs from the file in a way that touches it. A cell counts against both the zone it now holds and the one it held before. I restore only under those conditions because a zone whose cells moved cannot reuse a rectangle that no longer fits its shape. Levels beyond the filed count are left alone.

The header comment on FinishSketch needs this step described first. Tests should cover three cases: an erased rectangle on an unchanged zone comes back, a zone whose cells changed stays without one, and an existing rectangle is never overwritten.